Typing in a page settings field merges into a single undo step. After I press Undo or Redo, or start a new history, and then type again in the same field, the new typing gets folded into the old step. One Undo then takes back more than I expect. A new round of typing should become its own step.

Right now ProjectDocument::undo, redo and reset call straight into m_stack. PageSettingsCommand::mergeWith merges any next command that has the same non-negative mergeId, unless the command is dropped. Nothing marks a boundary. So after an Undo, the next keystroke in the same field merges with whatever step QUndoStack tries it against. A QUndoStack merges only into its top command, so this is probably the step now at the top of the stack. That is usually a step the user believes they finished with.

I plan to give the document a typing-session counter that is bumped by endTyping. Each PageSettingsCommand is stamped with the session it was created in, and mergeWith also requires the sessions to be equal. Undo, redo and reset each call endTyping before the stack undoes, redoes or clears. Doing it there, rather than clearing merge ids in the commands, also covers the field losing focus: the form can call endTyping itself. The form code that builds these commands still needs a look so it passes typingSession(). Tests should type, undo, type again, and expect two separate steps. They should also check that typing within one session still merges.